Other parts of the program need to refill the task grid from the store and to read or keep the list chosen in the category selector (such as "list:today"). There is no shared, documented way to reach these, so the intended behaviour is unclear to callers.

This header gives other modules only `FocusedTaskId` and `SetupTaskListGrid`. Refilling the grid, and reading or saving the chosen list, probably live only inside the implementation, or callers declare them themselves; that needs a look. The sibling headers are being handled the same way: the openers, fillers, reminder and note functions get shared declarations, and the per-file `Tr` helpers give way to one translation header. So I declare the three task list functions here and document their behaviour, instead of letting each caller repeat a declaration.

The contract is this. Refreshing keeps the focused task when it is still there. The chosen list is stored in the data folder's state folder, not in the settings, and it is empty when a category or "All" is chosen. The file is read once and cached, and `readAgain` forces a fresh read. Saving takes an empty string to mean no list. It returns a reason when saving fails, and I take that to be empty on success. Tests should check four things: a save followed by a read with `readAgain` gives the same list back; an empty save clears the choice; a write that fails reports a reason; and a refresh keeps focus on a task that still exists.